When a project is opened while its sample file cannot be loaded (a drive not mounted, a folder not yet synced, a file gone bad), the plugin restores the parameters but forgets the sample's path. The next save then writes the project without it, so the link to the sample is lost for good even once the file is back. The path from the saved state should survive every later save until the user picks another sample, and reopening after the file returns should bring the sample back. Opening must never hang on an odd path, such as a named pipe.

Today, restoring a state whose samplePath cannot be loaded leaves the processor with no sample and an empty samplePath. The existing round-trip test says so outright ("no sample, no path"), and so does the test for a file that no longer decodes. The parameters come back, but the path is dropped. Because the saved state is built from samplePath, the next save writes an empty path, and the user's project has silently lost its sample reference.

The cause is that samplePath only gets set once a load succeeds. In the restore path, the name in the state is treated as something to load, not as something to remember. My fix is to keep the restored path in samplePath even when loading fails. The page still shows "No sample" because sampleName stays empty, nothing is published to the sampler, and sampleSeq stays at 0. I am reusing samplePath instead of adding a separate "pending path" field because the save code and the existing tests already read it. One field also means one rule: the saved path is whatever the user last chose, loaded or not.

Keeping the path means the restore will meet paths it can't open, so I have to vet a path before touching the disk. A FIFO with no writer would block the open forever, and /dev/zero never ends. A directory and a relative path make no sense as samples. So the restore should only try to read an absolute path that names an existing regular file, and it should leave the others alone while still remembering them. I still need to check how the current restore code opens the file, to be sure the check happens before any stream is created.

The order between the restore and other loads matters. If a sample was already loaded before setStateInformation, from a file, from dropped bytes, or the demo, then a restore naming a missing file must not replace it. The loaded sample and its own path stay: the file's path in the first case, and an empty path for bytes and the demo. After a restore has left a kept path, every deliberate change has to overwrite it. Loading a file sets that file's path. Loading bytes, loading the demo and clearSample all leave the path empty. A failed load, such as junk bytes, changes nothing, so the kept path survives. I will probably need to go through loadSample, loadSampleBytes, loadDemo and clearSample to confirm that each one writes samplePath only when it succeeds.

The tests need updating as well. The round-trip test should now expect "/nowhere/kick.wav" to stay in samplePath, with no published sample. The undecodable-file test should expect the temp path to be kept. Beyond those, I want a test that runs a list of unloadable paths through restore. The list should cover a missing file, undecodable text, a FIFO made with mkfifo, the temp folder itself, /dev/zero and a relative path. For each one the test checks that there is no sample, the name is empty, sampleSeq is 0, sampleStart is restored, and the path appears in the saved XML both after the first save and after a second restore-and-save. The FIFO case doubles as the guard against hanging.

Two more tests finish the job. The first saves a state while the file is missing, then writes a tone to that path, restores into a prepared processor, and plays a note. It checks that the sample is published, the name is "later.wav", sampleSeq is 1, and the output is audible. The second covers the precedence cases: one set of loads made before the restore and one set made after, each checking the saved path.